Per-till state for the fiscal journal's start-up gate and steps lives in static maps keyed by the till's address, guarded by their own mutexes. These entries are never freed and can be reused by a new till at the same address. Each till should own its fiscal state, so that it lives and dies with the till.

Today `etapesDemarrageJet` and `porteDemarrageJet` each keep a function-local static `std::map<const Caisse*, std::unique_ptr<...>>` with its own mutex, and they create the entry lazily. Nothing ever erases these entries. A till that is destroyed leaves its gate and steps behind, and another till allocated at the same address would inherit them. The same pattern appears for `identiteFiscale`, the voucher-creation hook, the cashier memory and roster, and the pull state. So I am moving all of these into per-till subsystem objects. The fiscal subsystem holds `identite`, `porteJet` and `etapesJet` directly.

Here I drop both map-backed definitions. The header signatures change from `const Caisse&` to `Caisse&` because the accessor now reaches into the till itself. These functions probably get defined next to `sousSystemeFiscal`, returning its members. Callers that pass a const till need a look. Tests should check that two tills get distinct gates and steps, and that repeated calls on the same till return the same object.